Add-ons running in the host cannot bring a given view's window to the front. The only window call reads the front window, so an add-on cannot switch to a layout or another view before working on it. Add-ons also have no way to recognise section and elevation marker elements by type. Both are needed to work with markers and the drawings on layouts.

Today the header declares ACAPI_Window_GetCurrentWindow, which reports the front window's kind and view guid from the model, and nothing that changes the front window. The element type list stops at walls, objects and drawings, so code reading section or elevation markers through ACAPI_Element_Get has no named IDs to compare against. I am adding API_CutPlaneID (25) and API_ElevationID (33), plus ACAPI_Window_ChangeWindow taking the window kind and the view's guid. For a layout, that guid is the layout's navigator guid.

I will look the view up among the navigator items. If no item has that view, or the item's window kind differs from the requested typeID, the call returns APIERR_BADWINDOW, which is new in the error header. It also needs an APIERR_BADPARS check for a null argument. Matching against the navigator item, rather than trusting the guid alone, keeps a floor-plan guid from opening as a layout. Showing the window makes its database current again, which is the point where it ties in with ChangeCurrentDatabase. Tests should pin down a successful switch, with the front window and current database updated and the name recorded on the view channel. They should also cover the unknown-guid case and the wrong-kind case.